When a copy run in the terminal front end is cancelled by a second interrupt, it exits straight away. The partly written target file stays on disk even under --delete-partial, which is the default. Cancelling should honour --delete-partial/--keep-partial consistently, so users aren't left with truncated files.

Right now the only place that honours the delete-partial choice is MessageDialog in TerminalWindow. When the engine asks "Удалить необработанный файл: …", it answers from line_.delete_partial. That only happens if the engine gets far enough to ask. In Run, once seen reaches 2 the loop returns kCancelled right after CancelOperation, so that question probably never comes up and the partial target stays behind.

I want one accessor, DeletesPartialTarget(), with a comment saying what it means. The dialog answer and the early-exit path in Run will both read it, so they can't drift apart. In Run, on the second interrupt, I'll call DeleteUnfinishedTarget from engine/transfer.h when the accessor says so, then return kCancelled. I still need to check that DeleteUnfinishedTarget copes with there being no unfinished target, and with a dialog that has already removed the file. Tests should check that a double interrupt removes the partial file by default and keeps it under --keep-partial, and that the dialog answer stays 1 or 2 to match.